Pressing Enter on a focused push button (Cerca, the list buttons, Applica e chiudi in the Giacenza dialog, Guida, the buttons beside record fields) currently clicks it. An Enter meant only to move on from a field can therefore run an action the user did not ask for. Enter should no longer press these buttons; Space and mouse clicks should still work.

Today every button built in ListWindow::addButton, the Cerca button in buildCriteriaPanel, and the buttons made by RecordEditor, the Giacenza dialog, the summary menu and the helpers is passed to FieldBehaviour::pressedByEnter. FieldBehaviour::install also gives one to any button named as a field's next target. That attaches the EnterPressesButton event filter. On an Enter key press, with no modifier other than the keypad one, it clicks the button if the press is not an auto-repeat and the button is enabled. It swallows the key in every case. So an Enter chain that reaches a button becomes a press on the following Enter.

I am dropping the mechanism as a whole: the filter class, the static function and its header comment, the hook in install, every call site, and the FieldBehaviour.h includes that were only there for it. Keeping it opt-in or removing only the install hook would leave some buttons behaving one way and the rest another. What still needs a look is what Enter does once it passes through. Most of these buttons set autoDefault false, but RecordEditor::addButton does not, and a dialog's default button may pick the key up, so each case should be checked. Tests should pin down three things: Enter on a focused btnCerca does not start a search, Space still does, and no button has an EnterPressesButton child after install().